The glyph list tests keep their own private copies of two helpers. One builds a solid square bitmap with a magenta see-through corner. The other reads back a pixel's colour. The painter test header already offers the same kind of pixel read, and other painter tests build the same squares, icons and XP-look forms by hand. Those copies drift apart and make each test file longer than it needs to be. The test files should build these pictures and read pixels through one shared set of helpers, so that each test says only what it checks. The tests must check exactly what they check today.

Today this test file opens an anonymous namespace with two helpers of its own. Square(size, color) makes a 24-bit bitmap filled with one colour, with its bottom-left pixel set to clFuchsia so the glyph code sees a key colour. PixelOf(bitmap, x, y) releases the canvas and turns the BGR bytes of a scan line into an RGB TColor. The tests use PixelOf to read back what GlyphList::Draw and PaintFace put down, and to check the glyph that an action's image fills. The painter probe header already has At(TBitmap&, x, y), described as the colour of a pixel of a 24- or 32-bit bitmap, read once painting is finished. That is the same job as PixelOf. The XP-look tests also fill squares and icons by hand.

I want one home for these helpers, and the probe header is the natural one. It already holds At and the shared FormColor. So Square moves there as an inline function with the same body, and this file includes PaintProbe.h and drops both local helpers. Each PixelOf call becomes At, with the same arguments. That includes the const_cast on the button's Glyph(), since At takes a non-const bitmap, as PixelOf did. I could have kept PixelOf as a thin alias. But two names for one reading only invite the drift I am removing.

There is an edge I should watch. PixelOf assumes three bytes a pixel, while At is stated to handle 24- and 32-bit bitmaps. Every bitmap read here is built as pf24bit or comes from the glyph path, so I expect the results to match. The action glyph's format still needs a look to be sure. Moving Square out of the anonymous namespace into an inline header function also means any other test file with its own Square would clash. The XP-look reach tests have no Square of their own, but they switch to the shared one along with an icon helper and a shared AddXPLook. The cover search tests fold their inline bmp lambda into BitmapOf with width and height. The probe header gains its includes for forms, image lists, QImage and memory to carry all this.

No behaviour under test changes. The assertions must stay the same in substance: red at the centre and blue at the see-through corner of the masked image, the centred faces for each state, and the 16-wide glyph keyed on 0xFF00FF with red at (8, 8). Passing them unchanged shows that At reads exactly what PixelOf read.